The host-render tests open the test plug-ins through dlopen/dlsym directly and hard-code the ".so" file names (gain.so, delay_tail.so). That ties this test file to Linux-style shared libraries, so it cannot build or find its plug-ins on a platform with a different module format or suffix. The same holds for the rest of the project's loading code. The tests should load their plug-ins the same way the host itself does and find the module files under whatever name the platform uses. That way the render tests can run wherever the host is meant to run.

Right now this file includes dlfcn.h and builds its plug-in paths as KVX_TESTPLUGIN_DIR plus "/gain.so" or "/delay_tail.so". The call-order test opens gain.so itself with dlopen(RTLD_NOW | RTLD_LOCAL). It keeps that handle open so the plug-in's call log outlives the host's own handle. It then looks up kvx_test_call_log with dlsym and releases the handle with dlclose at the end. Every part of that is POSIX-specific: the header, the suffix and the three calls.

The host library is gaining a small system layer, KVX_HostSystem.h, with LoadPluginLibrary(path, reason), PluginLibrarySymbol and UnloadPluginLibrary. The module suffix comes from KVX_MODULE_SUFFIX, probably supplied by the build. TVstHostPlugin, the test support's TPluginLibrary and the benchmark all move to this layer. So this test should use it too rather than keep its own dlopen path. I could wrap the dlfcn calls in #ifdefs locally, but that would duplicate per-platform logic the host already owns. It also means the test would no longer exercise the same load path as production.

Two details matter. First, LoadPluginLibrary reports failure through a string out-parameter, so I stream that reason into the ASSERT_NE. A load failure then explains itself instead of just printing a null pointer. Second, the extra handle still has to be a separate load of the same file, so that the log stays readable after the host unloads its copy. I need to keep the comment that says so. The test's real assertions stay unchanged: the before/after log counts and the expected opcode sequence ending in effClose. Only the loading mechanics and the file names change. I should still check that KVX_MODULE_SUFFIX is defined for this test target, not only for the plug-in tests.